The GL text test checks more than it should. Besides where the text sits and how wide it is, it also says that text at 48 points is four times as wide as at 12 and that stems have crisp, fully white middles. Those claims rest on how a given font and rasterizer behave, not on our drawing code. The test should keep only the checks we control: the text's baseline and its measured width.

TextAppearsAtItsBaselineAndScalesWithTheFont draws "HHHH" at size 12 in a 400×200 view. It checks that the lit box's bottom is near row 99, that its height is about 9, that it starts near column 51, and that its width is within 3 of get_text_width("HHHH") minus 2. It then redraws at size 48 and wants the width near four times the small width, within 8. It also wants the pixel three columns inside the left edge, a little above the middle, to have green above 230, and the pixel three columns outside to be below 20. Glyph widths probably do not scale in a straight line, because hinting and rounding differ by size. How full a stem's middle looks depends on antialiasing and on the font in use. So that half of the test is probably tied to the environment, not to our code.

I will rename the test to TextAppearsAtItsBaselineWithItsMeasuredWidth and drop the size-48 section. The width check moves inline, so the small_width temporary goes. I will not just loosen the tolerances: the check against get_text_width already holds the rendered text to the width the code itself reports, and that is the contract worth keeping. The baseline, height and left-edge checks stay exactly as they are.